When `vsthost render` is given an input file it cannot use, the result is unreliable. Pointing `--load-chunk` or `--midi` at a FIFO with no writer or at `/dev/zero` can hang the host or swallow memory. A folder gives a vague error or none. A chunk file of any size is read whole. A chunk the plug-in rejects is ignored, and the render carries on as if it had loaded.

Each of these should end the render with exit status 1 and no WAV file. The host should print one line that names the file and says what is wrong. That way, scripts and users fail fast with a clear reason instead of hanging or producing a silently wrong render.

The render command reads the chunk file through a small `ReadFile` helper. It opens an `ifstream` and pulls the whole stream in with `istreambuf_iterator`. It never checks what kind of file it is, and it has no size limit. A FIFO without a writer blocks in the open, and `/dev/zero` never reaches end of file. A folder's behaviour depends on how the stream treats it, so it probably ends in a generic "cannot read chunk file". `LoadMidiFile` has a size cap, `kMaxMidiFileBytes`, but it finds the size by seeking to the end and calling `tellg`. That tells it nothing useful on a device or a pipe, and the open blocks on a FIFO just the same. After loading, `SetChunk`'s return value is dropped, so a chunk the plug-in rejects still produces a WAV as if it had loaded.

The root cause is that both readers trust the path to be an ordinary file and learn otherwise only by trying to read it. I want one shared reader that both call. It takes the path, a label such as "MIDI file" or "chunk file", a byte limit and an error string. It first decides whether the path is a folder, something other than a regular file, or missing, and it does so without an open that can block. After that it reads at most the limit. I'd rather not patch the two readers separately: they already disagree on messages and limits, and a third reader would copy whichever one is nearer. With one reader, the MIDI path shrinks to a call and `ReadMidiFile`, and the chunk path turns the bytes into the string `SetChunk` takes.

For the chunk limit I'll use 4000000 bytes, the largest bank our plug-ins write. A file of exactly that size must pass the size check, and one byte more must fail with "is too large". The messages have to tell the cases apart: "is a folder", "is not a regular file", "is too large", and "cannot open chunk file" for a missing path. Each message includes the path, because a script that sees the one line needs to know which argument was bad.

Once the file is read, a zero return from `SetChunk` becomes a failure. The message says "refused the bank chunk" or "refused the program chunk", depending on `--preset`, and names the file. The help text for `--load-chunk` should mention the regular-file requirement, the size limit, and that a refused chunk fails the render. I'll also wrap the command dispatch in a `try`, so anything a library or stream throws becomes one line and a failure status instead of an abort.

The tests run render against testplug with a table of cases for both options. The cases are a real folder, a FIFO made with `mkfifo` and never opened for writing, `/dev/zero`, a missing path, 64 bytes of garbage, and sparse files truncated to 4000001 and 4000000 bytes. The at-limit file is all zeros, so the plug-in refuses it, which shows it got past the size check. Each case must exit 1, print exactly one line containing the expected message and the path, and leave no `x.wav`.

The host runs under `/usr/bin/timeout 60`, so a regression that blocks shows up as status 124 instead of stalling the suite. One extra run with `--preset` checks that the refusal names the program kind. All of this needs `TESTPLUG_PATH`, so the test skips when testplug isn't built.